Voiding an issued bill cannot be undone. Today it records only the bill number in the notice's history and keeps no reason. Later, nobody can tell why a paid notice lost its bill, or for how much. Every void should now require a reason, which is kept in the notice's history together with the bill number and the amount. A blank reason, or one too long for the history field to hold whole, should be refused with a clear message and nothing written. A reason of up to 100 Chinese characters must be accepted and stored intact.

Right now voidBill takes only the connection, the user, the notice ID and the revision. Inside one transaction it moves the notice from billed to voided, but only when the ID, revision, status and department all still match. It then appends a history row whose detail is just "票据号" plus the bill code. Nothing says why the bill was voided or how much money it covered. A void is irreversible, so that history row is the only record anyone will have. I'm adding a reason parameter and making the detail read "票据号 …，金额 …；理由：…", reading money alongside billcode in the same query after the update.

I'll check the reason before opening the transaction: trim it, refuse an empty result with kVoidReasonMissing, and refuse with kVoidReasonTooLong anything that doesn't fit in kVoidReasonBytes (200) when measured in GBK. I measure in GBK because the stored text is probably GBK, so a QString length would let through strings that get cut off. A hundred Chinese characters come to exactly 200 bytes, and 101 is over. Truncating silently would be worse than refusing, since the reason has to be kept whole. The trimmed text is what gets stored, which means surrounding spaces are dropped.

The UI probably wants to ask for a reason only once it knows the void can actually happen. So I'm also adding checkVoidable, which writes nothing. It reads status, revision and department, and gives kVoidCounted for an archived notice and kVoidChanged for anything else that no longer matches. voidBill still does the real check inside the guarded update, so a change made in between is caught either way. Any callers of voidBill, probably a dialog, will need to collect the reason and pass it, and I still need to look at them.

In this test file the existing voiding cases just get a plausible reason. Their expected refusals shouldn't change, because a valid reason lets them reach the state checks as before. The new voidReason test, run for each database kind, pins down three refusals: an empty reason, a reason of blanks and tabs, and 101 copies of a Chinese character. After each one the notice must be unchanged, and at the end notice_history must have no rows. It then runs checkVoidable, voids with a 100-character reason padded by spaces, and expects the history detail for action '作废' to equal the bill number, the amount 250.50 and the unpadded reason. Last, it calls checkVoidable again at revision 1 and expects kVoidChanged, which shows a voided bill is not offered a second time.